The private temporary folder a process creates is removed only when the library's end call runs. If a program never reaches that call, such as a test binary or a run that fails before the main loop, the folder is left behind in the temp area. It should be removed whenever the owning process exits normally. A forked child that exits must still leave its parent's folder in place.

Today tmp_folder() creates the folder with a template, stores the name in process().tmp_folder and returns it. Nothing ties its removal to process exit, so cleanup depends on the library's end call running. My plan is to register an atexit handler the first time a folder is made, with a flag so it is registered only once even if the folder is cleared and made again. The catch is fork: a child inherits both the atexit registration and the stored path, and a plain handler would delete the parent's folder when the child exits. So I record the creating pid next to the path, and the handler calls remove_tmp_folder() only when getpid() matches. A child that clears tmp_folder and asks for a new one becomes the owner of that new folder, and it goes away when the child exits.

The test should pin down both sides. The parent gets its folder, then forks. The child clears its inherited entry, makes its own folder, sends the path through a pipe, and leaves through std::exit so that atexit runs. The parent reads the path and waits for the child. It checks that the child exited with status 0, that the child's folder no longer exists, and that its own folder still does. This needs sys/wait.h and unistd.h, and the library side needs cstdlib for atexit.